The frequency-response view has several layout annoyances. The "−3 dB at …" labels always sit at a fixed offset from their markers. They overlap each other, the curves, cursor labels and the clip note, and they run out of the panel. The readout under the plots grows and shrinks as cursors are set or the mouse enters, which makes the plots jump. Tall peaks can touch the panel frame after fitting. Short panels crowd their value-axis tick labels together. Labels should find a free spot or disappear, the plots should stay put, and ticks should stay readable.

Right now Rebuild gives each edge marker's label a fixed offset from its tracer: six pixels left, and up or down depending on show_gain_. The assumption is a low-pass curve that is flat to the left. That fails in several cases. A high-pass or band-stop trace is flat on the other side. Two traces with close edges stack their labels on top of each other. A marker near the panel edge pushes its label outside. Nothing checks for cursor labels, the clip note or the curves themselves. Placement needs pixel positions, and those exist only after QCustomPlot lays out. So I'll record each label with a left_first flag in edge_labels_ and place all of them from the afterLayout signal. The flag is true when the edge lies above the minimum's frequency, because then the passband and the flat part of the curve are to its left.

A smarter fixed offset is not enough, since collisions depend on zoom and size. PlaceEdgeLabels sorts the labels by their anchor's x and greedily gives each the first free box. It starts away from the passband, beside the marker on the preferred side, then tries further rows, then the other vertical side. It first tries boxes that cross no curve, and only then allows ones that do. The taken list starts with each tracer's square, cursor text items and a visible clip note, and grows as labels are placed. If no box fits inside the inset rect area, the label is hidden. For curve tests, CurvePixels splits each graph into pieces wherever a value is non-finite, or a key is non-positive on a log axis. CrossesCurves binary-searches to the box's columns, so the check stays cheap. The box size has to match what QCPItemText draws: font bounding rect plus padding.

The readout currently sits straight in the layout as a word-wrapping QLabel, so its height follows its content. I'll wrap it in a frameless QScrollArea with a fixed height. That height starts at one header row plus four rows for a single trace, and in SetTraces it becomes one plus four per trace, capped at nine rows, with extra rows scrolling. ReadoutTableHeight and READOUT_TABLE come from the readout table header, so UpdateReadout's opening table tag must become that shared constant. ReadoutHtml then simply checks the prefix, which lets pictures include the readout only when a table, not the hint, is showing. The plot also gets the shared maximum view size.

Fit uses FIT_MARGIN as a fraction of the span. On a short panel that fraction can be under a pixel or two. I'll take the larger of FIT_MARGIN and ten pixels over the usable height, with the usable height floored so a tiny rect can't divide by zero or go negative.

FitTickCounts sets each value axis's tick count from the rect height divided by 1.8 text lines, clamped between 2 and 5. The ticks were already generated in the layout that just finished, so a change needs a queued replot. Because the count converges, that replot doesn't loop. The export code lays out once at picture size before drawing for the same reason.

Tests should check several things. A label with room ends up visible inside the level rect, overlapping neither another label nor any marker. A label with no room is hidden. Two close edges get disjoint boxes. The readout area's height does not change when a cursor is set. ReadoutHtml is empty until a cursor exists. A fitted peak keeps at least the pixel margin from the frame.